The three list-window constructors for TfrmConfermati, TfrmNonConfermati and TfrmDaConfermare write their empty bodies across two lines. TfrmTrovaScadenzario, right next to them, uses a compact one-line form. The file should read consistently, with no change in behaviour.

Each of the three list windows passes its title, its flag field ("Effettuata" or "DaConfermare") and a boolean to flagListSpec in the initializer list. Nothing else happens in the constructor, yet the body is written as an opening and closing brace on separate lines. The search window constructor, TfrmTrovaScadenzario, already writes its empty body inline as {} on one line. The mixed style is only noise, and it probably comes from different formatting passes over the file.

I'll collapse each empty body to {} directly after the initializer, leaving the initializer on its own line because the flagListSpec calls are long. I'm not merging everything onto one line, since that would make the lines too long. Titles, field names and flags stay exactly as they are. It's a purely cosmetic change, so there's no behaviour for a test to pin down; the build just has to compile unchanged.